When the rename window is made larger than its design size, the controls on its tab pages do not follow. The tab control and the frames, boxes and labels inside its pages, such as the counter frame with its start box, should grow and move in proportion to the window, the way a scaled form is expected to behave. Boxes must stay inside their frames. Returning to the design size must restore the original layout exactly. Without this, a large rename window shows a cramped cluster of controls in one corner of a stretched tab area.

The rename window, frmRenamer, is laid out at fixed design positions, and its tab control SSTab1 holds pages with frames such as frmReplaceC, the counter frame, containing a start QLineEdit and its QLabel. As I understand the resize handling now, it probably rescales only part of the widget tree. Widgets placed on tab pages sit under the QTabWidget's internal page stack, not directly under the form, so a pass that walks only the form's own children could leave them at their design rectangles. The symptom is a large window whose tab pages look unchanged. This needs confirming in the scaling code before I touch it.

I want every control on every page to scale by the same factors as the window: width over design width horizontally, height over design height vertically. I will not move to Qt layouts. The form is built from absolute coordinates, and proportional scaling keeps it looking like its design. The scale must be computed from each widget's remembered design geometry, not from its current rectangle. Otherwise rounding errors pile up across successive resizes, and going back to the design size would not land on the original pixels. Pages that are not the current tab also need scaling, because the counter frame may sit on a hidden page. Nesting matters as well: the frame scales relative to its page and the box relative to the frame, so the box must stay inside the frame.

Any change to the resize path probably belongs where design geometries are recorded. It has to reach descendants of the tab control too, not only the form's direct children.

The test should select a row in List3, show the window, and record the geometries of the tab control, the counter frame, the start box and one of its labels. It then resizes to 1400×950. Each rectangle's x and width should match its design value times sx, and its y and height its design value times sy, within 3 pixels for rounding. The box must remain inside the frame, and a screenshot is saved as an artifact. Finally the test resizes back to the design size and expects the frame's geometry to equal its original exactly. That last check is what guards against drift.